The AI driver has two problems. First, it often gets no checkpoint marker. The marker is a plain prop, and when the prop code is not linked in, the driver silently goes without one. Props are now part of the core, so every driver with a car should get its marker over the next checkpoint.

Second, driver `.dat` files are read without any checks. A typo, a negative speed or an angle of 400 degrees is taken as it stands, and the AI then behaves strangely with nothing to explain why. Bad numbers should be reported with the file and key, and the driver should keep its previous value. This should match how car files are now read.

Today the marker is made through `new_plane`, which is declared as a weak symbol. The constructor tests the function's address and skips the marker when it resolves to null. That was a stopgap for when props lived outside the core. Now I can include the scenery factories header and call `new_plane` directly whenever there is a `driver_car`. I keep the existing `try` around it. I note in a comment that the plane can be made without a model and then draws nothing. That means a missing `kdx_raceorder.ms3d` still leaves a marker in place rather than none.

`read_driver_file` turns every argument into a number with `str_to_float` and stores the result directly. For `angle_fear`, `angle_slow` and `angle_down` it also stores the cosine, and for `turn_dist_fear` it stores the square. I don't expect `str_to_float` to reject anything, so garbage probably becomes 0 or some stray value. The driver then compares against nonsense cosines or a zero speed floor. The car reader is getting a shared `checked_float`, which takes the text, a low and high bound, the current value as fallback, the output function, and the file and key for the warning. Reusing it here keeps both readers consistent. A parser local to this file would duplicate the same logic, and throwing on a bad line would abandon a whole driver over one typo.

I wrap `checked_float` in a local `number` lambda bound to `line.arg[0]`, `path` and `key`. The old `angle` lambda becomes one that checks degrees against 0 to 180 and then recomputes the cosine. Beyond 180 the cosine stops meaning "wider angle", and negative degrees mean nothing here. The other keys get 0 to 1e6, which only rules out negatives and absurd sizes. The derived values are recomputed from whatever ends up stored. So when a value is rejected, the cosine and `turn_dist_fear_sq` still match the degrees and distance the driver kept. The separate `arg` local is no longer needed.

In the tests, the "builds its car" case should stop accepting a missing marker. It should assert that the marker exists, is an `OBJ_PLANE`, stands at the next checkpoint's position, and that no "plane not created" warning was printed. For the driver file, a test should feed an out-of-range angle and a non-numeric speed. It should then check that a warning names the file and key, and that both the value and its cosine or square keep their earlier values. A full course run through turns in both directions would confirm that the checked values still let the car finish in order.